Every request that reaches the dev host has its credentials decoded and checked again from scratch, even though a client sends the same Authorization header every time. The extra per-request work makes a busy local session slower than it needs to be. Repeat requests with credentials that already passed should be cheap. The host and origin policy must still apply to each request, and any new or changed credentials must still get the full check.

Today `Gate` passes host, origin, authorization and `password_` to `CheckAccess` on every call, so the credentials are decoded and verified each time. I'll keep the last authorization value that came back `kAllowed` and compare the incoming header to it whole with `ConstantTimeEquals`. On a match I skip the credential check but still ask `policy_->Allows(host, origin)`, giving `kAllowed` or `kForbidden`. Without a match, or with no header or nothing cached yet, the call goes through `CheckAccess` as before, and only an allowed result replaces the cache. `Gate` is const, so the cache has to be a mutable member. I'm relying on `Gate` running only on the work thread, which I still need to confirm. If it holds, no lock is needed. The credential reload path also needs a look, because the cached value must not outlive a password change.

While I'm here, `CallPlugin` can reserve its header vector up front. Tests should cover four cases: a repeated valid header is allowed; a different header still fails the full check; a known header from a disallowed origin is forbidden; a failed attempt leaves the cache unchanged.